The record grid needs to become a full Qt object (Q_OBJECT) instead of only declaring translation functions. Its texts are the cell names, the spoken summary of all records and the accessible name "Highest numbers". They must still be found in the existing translations under the "Form3" context. Otherwise translated games fall back to English for these texts without any warning.

Today RecordGrid uses Q_DECLARE_TR_FUNCTIONS(Form3), so every tr() call in cellName, inWords and the TableAccessible name looks up the "Form3" context. Once I put Q_OBJECT in its place, tr() comes from the meta-object and uses the class's own name, probably the namespaced RecordGrid. Every existing "Form3" entry would then stop matching. The class could simply keep working and show English in every language.

I could move the strings to the new context in the translation files instead. That churns the translators' work, though, and "Form3" is probably shared with the other texts of that screen. So I call QCoreApplication::translate("Form3", ...) with the same source texts. The disambiguation comments on "%1 %2" and "%1: %2." must stay word for word, because they are part of the lookup key. Using literal arguments keeps lupdate able to pick the strings up. The header now needs moc, so the build's moc/automoc handling still needs a look, and so does the include for QCoreApplication. A test should load a translator with Form3 entries and check that cellName, inWords and the accessible table name come out translated.